When the program writes a file that goes past the user's file-size limit, the system kills the whole program partway through the write. The program should stay running, the write should fail, and the user should be told the file hit the size limit.

Right now main sets up the demo data extension and memory reuse, then goes on to schema creation or the normal start. It does nothing about SIGXFSZ. On systems that have it, the default action for a write past RLIMIT_FSIZE is to end the process. The write never returns, so none of the reporting code can run. Other code is about to turn an oversized write into a plain reason. The demo database creation checks its partial files against atFileSizeLimit and reports fileErrorReason(EFBIG), and placeWrittenFile gets a read-back check that names the size limit. All of that only works if the write comes back with EFBIG and the process is still alive.

So I set SIGXFSZ to SIG_IGN early in main, before any database or export work starts. I guard it with #ifdef SIGXFSZ because the signal does not exist everywhere. This needs <csignal>. I prefer this to a handler that tries to recover inside the signal, because ignoring the signal gives the ordinary EFBIG return that the callers already handle. A test should set a low file-size limit and check that creating the demo database reports EFBIG instead of the process dying.